When the builder is launched on a project file whose path contains characters outside the system code page, the project path it reads is garbled and the file cannot be opened. Such a file should open normally, so users with non-ASCII folder or file names can use it.

Right now RunWizard hands GetCommandLineA() to CommandTailOf and then to ProjectPathFromCommandLine. The ANSI command line replaces characters the code page cannot show, probably with '?', so a .vqx path with such characters no longer names the file. The platform layer already treats argv this way in PlatformSystemArguments, falling back to a code page or short form. I want the same rule for the raw command line. The new PlatformSystemCommandLine keeps the line unchanged when the code page shows it exactly. Otherwise it rebuilds the line one argument at a time, each quoted, using the short form where the argument names an existing path.

The caller stays small. If the call fails, it falls back to GetCommandLineA(). That covers a rebuilt line that does not fit in VQ_TEXT_SIZE, and POSIX, where the function returns false. Since the rebuilt line quotes every argument, I still need to check that CommandTailOf and ProjectPathFromCommandLine handle quoted arguments, including the program name. A test should pin three cases: a project path with an unrepresentable name is opened through its short form, an ordinary ASCII line passes through unchanged, and an overlong line falls back cleanly.